Controls cannot be given size limits, and a general control cannot size itself to its content. Only the label has an auto-size option today. Users want minimum and maximum width and height limits on any control. The limits should hold when bounds are set directly and when alignment places the control, and they should be settable as a published property. Users also want any control to be able to take its size from its content when auto-sizing is turned on.

Right now TControl takes whatever SetBounds is given, and alignment takes whatever size the parent's layout computes. Nothing clamps the result. AutoSize exists only on TLabel, as a non-virtual setter. I want a persistent constraints object owned by each control, with zero meaning no limit. When a minimum is raised above the maximum, the maximum follows it up, and when a maximum is set below the minimum, the minimum follows it down. A change should reapply the bounds straight away, so a control already on screen snaps into the new limits. Clamping belongs in the bounds path itself and not in each caller. That way direct sizing and alignment share one rule. Publishing it as "Constraints" lets property-path text such as Constraints.MaxHeight set the limits.

For auto-sizing I'm making SetAutoSize virtual on TControl, so TLabel's version has to become an override. A virtual CanAutoSize lets a subclass answer its own preferred size. A guard flag will probably be needed, since adjusting the size re-enters SetBounds. The test should pin down several things. Bounds of 10 by 100 under a MinWidth of 50 and a MaxHeight of 40 become 50 by 40. alClient is still capped by the maximum height. Clearing the maximum back to zero lets the control fill the height again after a realign. A self-sizing control ignores a width it is asked for and follows its own answer, which here changes with its tag.